When an upload has to give up on answers lost along the way, or when a verified read is asked for, the blocks are read a second time before the image is finished. The headless reader tells the operator nothing about this re-read. It should say when the re-read starts, and why, naming the block range when lost answers are the cause. At the end it should report how many blocks were read twice and agreed, so a long tail of extra reads is explained.

The headless reader already reports rejected replies and the other-checksum-rule case, each time ending the progress line with endLine before writing to stderr. Its uploadFinished adds a note on confirmedBlocks when that count is positive. The operator interface now has a verifying(from, to, lostAnswers) hook, and UploadSummary has a verifiedBlocks count. The window form already implements both. The headless side still uses the empty default hook, so a second pass would run without any message.

I will override verifying the same way replyRejected is handled: call endLine first so the message does not land mid-progress, then print one of two texts. With lostAnswers, it names the range using hexAddress(from) and hexAddress(to). Otherwise it says every block is being read a second time. In uploadFinished I will add a verifiedBlocks line guarded by a value greater than 0, placed after the confirmed line. The header needs the override declaration. A test should check that the range is printed only when lostAnswers is true, and that a count of zero prints nothing.